Compiling expressions is slower than it should be. Every stored line is compiled again at each compile, so this is a hot path, yet each expression goes through a small compiler object whose state has to be written back to memory and reloaded around every instruction it emits. Even a lone literal or variable, which is what IF and GOTO mostly carry and which needs no instruction at all, pays the full setup. I want expression compilation to be cheaper, especially for those trivial cases, while producing exactly the same instructions and cells as today.

Today `ExpressionCompiler` holds a reference to the expression and the `Code`, a stack of `Part`s and its height as members. `value()` walks the postfix nodes from 1 to the root, calling `node(index)` for each. `expression()` then gives a lone term its "+ 0" through `lone_value_of`, which either sets `LONE` on the last instruction when that instruction wrote the term's cell, or emits a `MOVE` into a new temporary. `expression_compile` uses `expression()` or `value()` depending on `ExpressionUse`. `expression_compile_into` compiles the exact value and then either retargets the last instruction to the destination, releasing its temporary, or emits a `MOVE`.

The cost comes from that shape. `stack_`, `size_` and `code_` live in an object whose address `node`, `result` and the `Code` calls can see. So the compiler has to keep them in memory and reload them around every emit. On top of that, a one-node expression still builds the object and runs the loop just to return a constant's cell or a variable's slot.

I will fold everything into one free function, `compile`. It keeps the stack, its height and a node pointer as locals, and it takes the use and an optional destination. The helpers `result` and `lone_value_of` become free functions forced inline, so no call ever sees the locals and they can stay in registers. Keeping the class and merely marking its methods inline would not get there, because the members would still be reachable through `this`. The switch gains a `__builtin_unreachable` default, since the parser makes no other node kind and a range check before the jump is wasted. For PARENS and CALL, the operand's root sits immediately before the node in postfix order, so `at[-1]` gives the same node that `Expression::last_operand(index)` does, without the lookup. The retarget-or-`MOVE` ending of `expression_compile_into` moves into `compile` behind the destination sentinel, so both entry points share one body.

In `expression_compile` I add a short path for `root() == 1`. A literal returns its constant cell, because a literal has no sign and never needs its "+ 0". A variable returns its slot only under `any_zero`. An exact lone variable still needs the `MOVE` that gives it "+ 0", so it falls through to `compile`. I leave `expression_compile_into` without this path: it always has to write the destination, and `compile` already does that with a `MOVE` for a lone literal, as before. In the `LONE` branch, `lone_value_of` now builds a fresh `Part` with `written_last` true. That matches the old result, since the branch is only taken when `written_last` was already true. The stack bound stays `MOST_PENDING`.

Elsewhere, `statement_compile` probably deserves the same register-pressure care. Moving the single-instruction statements into an out-of-line helper, with RETURN still setting its exit cache, lets it pass every other kind on with a jump. I still need to check that nothing else calls `ExpressionCompiler` directly.

Tests should pin down that the emitted code is identical before and after for sums, mulops, powers, signs, nested parentheses, CALL, RND and TIME. A lone literal must emit nothing and return the constant's cell, and a lone variable under `any_zero` must emit nothing and return its slot. A lone variable under `exact` must still produce a `MOVE` into a temporary. A lone parenthesised term must get `LONE` set on its last instruction rather than an extra instruction. LET into a variable must retarget the final instruction and release its temporary, and LET of a literal or a variable must emit a `MOVE`. Nesting at the maximum depth must fit in the stack.